Two places read a plain term into its Care and HI masks with the same hand-written one-pass loop: the plain-row path and the function reader's term list. Keep one shared reading so both stay in step, and pin it against the full term check.

PlainRowMasks walks the text after the don't-care mark itself. It rejects an empty or over-long term, computes each letter's number as UpCase(c) - 'A' + 1, and builds Care and Hi, refusing contradictions. FastMasks, in an anonymous namespace of the reader file, does the same over a whole string using VariableNumber. The copies can drift. I'll move the reader's version into the term module next to TermMasks and VariableNumber, declared in its header. It will take a std::string_view, so PlainRowMasks can pass the substring after the mark without copying. The reader's term list will call it in place of FastMasks. The letter lookup becomes VariableNumber for both callers, which probably matches the UpCase arithmetic for every character, but that is worth confirming.

The rule to keep is that the quick path takes a term only when the full path would accept it unchanged, and gives the same masks. Anything else returns false so the full check can name the fault. The test should run a spread of terms through both paths and compare acceptance and masks: mixed case, a repeated letter, a single letter, one too long, a letter beyond n, a contradiction, a blank, empty, a digit and a leading dash.